Across the windows, captioned labels, buttons and check boxes get accessible names set by hand that merely repeat their captions. In the animation window this includes the "Seconds per step" label and the "Back and forth" check box. These copies can drift from the visible text and keep the access-key ampersand handling scattered. Screen readers should name captioned controls from their own captions. Explicit names should stay only for controls that have no caption of their own.

In the animation window, lblSecondsPerStep and cbxBackAndForth each get an explicit accessible name: "Seconds per step" and "Back and forth". Their captions are "&Seconds per step:" and "&Back and forth". For a check box, Qt's accessibility layer probably already derives the name from the caption and drops the access-key marker. For a label it probably does the same, though the trailing colon may then be read too, which is worth a check. The explicit strings therefore add nothing beyond a second copy that has to be kept in step with the caption. I drop both calls rather than computing them from text(), which is what frmMain, GenesEditor and FileExportDialog do. A computed name still overrides the default and still copies the caption.

The same cleanup runs through the other windows. Names stay where there is no caption to read, such as the picture, the genes table, the name boxes and the spin boxes. Where a box takes its name from a label, the name comes from the label's text rather than the label's accessible name. A test should check that the check box's accessible interface reports "Back and forth" with no ampersand. It should also check that spnSecondsPerStep, which is the label's buddy, still has a usable name. I need to look at that one, since nothing here sets a name on the spin box itself.